Several C++ sources, including the pool client tests, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, wrapping differs from one call to the next, trailing comments in case tables are misaligned, and there is a stray double blank line. Because of this, any later edit that runs the formatter drags unrelated reflow into the review. I want these files brought into the formatter's canonical form, with no change in behaviour or test expectations, so the format check is clean and future diffs show only real changes.

The pool client test file works, but its layout was done by hand. Some lines are longer than the configured limit: the `count_of` assertion on the "Share queue full" message, the `shown.find` check on the statistics output, and the first entry of the percent-encoding case table. Others are wrapped at points the formatter would not choose, such as the `EXPECT_EQ` on the `ShareMsg` body and the ternary that selects `next_of_thread`. The trailing comments "odd length" and "31 bytes" in the identity table are not aligned with "not hex" on the row below them, and a double blank line sits between `quick()` and `count_of`. None of this affects behaviour. It only means that running the formatter rewrites these spots, and that noise ends up in whatever change happens to touch the file next.

The cause is not specific to this file. The same drift shows up elsewhere: a one-line `put_error_line` body that is too long, switch cases with their statements on the label line, `<atomic>` sorted after the boost headers, and case tables in the connection and queries tests wrapped inconsistently. So the fix is to run the project's formatter, probably clang-format with the existing configuration, over all the affected files and accept what it produces. Hand-tuning individual lines would drift again.

I could instead loosen the configuration until the current layout passes, or mark these regions to be skipped by the formatter. Both options keep the inconsistency and make the rules harder to reason about. Using the formatter's own output is the only choice that stays stable when it is run again.

The risky parts are anything whose bytes matter. The expected log lines have to stay as single literals, exactly as written. That covers " [POOL] Share queue full (2 waiting): new shares are dropped until the pool catches up\n" and the "Work received, starting 0 mining threads" text with its doubled newline. The formatter moves these literals onto their own continuation lines but does not split them, and I have to confirm that. The digit-separated `1'700'000'000'007` and `kPrevHash` must remain the same `ShareMsg` arguments in the same order. The `<< errors` and `<< shown` diagnostics must stay attached to their assertions. In the other files, moving `<atomic>` ahead of the boost includes is harmless because standard headers do not depend on include order. The split switch cases in `queue_share` keep their `break`s, so `Queued` still does nothing and `Dropped` still increments `dropped`. `FirstDropped` also increments it and reports the full queue once, with the same message text built from `tuning.share_queue_capacity`.

Beyond this file, everything the formatter touches in the sibling sources goes in at the same time. That way the tree is clean in a single step, rather than the next change picking up the reflow for another file.

No new test is needed, because the behaviour is unchanged. What needs checking is that the whole suite still builds and passes unchanged. That matters most for the pool tests that compare exact bodies and log text, and for the case tables whose rows only moved. I also need to confirm that running the formatter a second time on these files produces no further changes, since that is the property the work is meant to establish.